When a fidelity-card movement cannot be saved, the database error escapes from FidelityCard::Scrivi to the caller. The caller should instead get a non-positive result, with the reason recorded in the error log, so that it can remove the receipt the movement belongs to.

Today Scrivi throws when the card was not opened. Otherwise it gets a new idTransazione from funGetNuovoIdGENERICO and returns early if that id is not positive. It then opens a recordset on tabFidelity_Transazioni, adds the row, updates and closes it, and returns the id. Any db::Error raised while opening, filling or updating the recordset reaches the caller, and the header says so. The caller, though, decides from the returned id whether the receipt stands, so a thrown error skips that decision. I will move the recordset work into a private Store and run it through Guarded from run/failure.h, tagged "FidelityCard_Scrivi". As far as I understand Guarded, it records the error in the log and reports success as a bool. On failure Scrivi returns -1. I am not catching locally and inventing my own logging, because Guarded probably already matches the project's error handling. The check for an unopened card still throws, and a non-positive id from the allocator is still returned unchanged. The header comment must now say that the reason is in the error log.

A test should make the insert fail while the id lookup succeeds, then check for -1, a logged error and no stored row. FailMatching gets a skip count so the first matching statement can pass and a later one fail. PrintTo on db::Value makes mismatched values readable in the test output.